Pending records in the outbox are kept as raw record lines, with the id and game stored as loose fields beside them. Callers have to hand over formatted lines and parse them back. Deciding records also takes a bare array of scores rather than the top-ten table the rest of the code uses. Pending records should carry the record itself (name, score, id, game) so the outbox, its file format and the deciding logic all work on one record type. The outbox file format must stay readable, including older lines.

Today OutboxRecord has a string id, a game string, and a u16string line holding the 62-character record line. decide_records takes a std::array<double, kTopCount>. The RecordOutbox side passes QString lines around and reparses them with a local read_line helper, and pending() returns QStringList. This is duplication: the id and game already belong to a Record (record_id, game_id), and the line can be rebuilt from a Record. I plan to replace the three fields with a single Record member next to decided and made_at, give the struct a defaulted operator== for tests, and have decide_records take a RecordsTable.

The catch is that not every Record can be written as a line. So outbox_file_line now produces record_line(record) first and returns an empty string when the bank does not fit. The header comment has to say this, and callers writing the file probably need to skip empty results. Reading goes through record_of_line, which parses into a Record. A bare legacy line still becomes a decided record with no id and time 0, and the four-field form without the game still parses. The outbox's keep now checks with won_record rather than parsing a line. Tests should pin round trips of a file line with and without the game, the "-" game placeholder, legacy bare lines, and the starting-bank rule against an empty RecordsTable.